Several actuator and bus behaviours are wrong or unpinned. An actuator that is destroyed, or whose stream is disabled, should stop taking turns on a shared bus, and the bus's actuator count should drop when one goes away. A fresh actuator must stream zero set-points in every motor mode, not only the first one. `run_wait` should sleep on the line only as long as needed: not at all for a zero limit, the full limit when nothing is pending, and only until the in-flight command's response time-out has passed otherwise. Without this, buses waste slots and callers either busy-spin or oversleep.

Today the bus test registers three actuators, streams on two, and expects a strict alternation of 1, 2, 1, 2, 1 with the count still at three. That pins alternation but nothing about actuators leaving. I want a scoped actuator that enables its stream, raises the count to three, and then drops it to two when it goes out of scope. Any slot held by a dead actuator must go away with it. Disabling the second stream after three requests should leave the first actuator alone on the bus, so the expected addresses become 1, 2, 1, 1, 1. The cause is probably that the bus keeps actuators in its rotation without checking whether they still exist or still stream. That code still needs a look. The fix belongs in the bus and actuator, not in the test.

For set-points, the sleep-command test only checks the first frame. A value that is never initialised could still leak into force, position or haptic frames. I extend the test to switch through each mode, expecting `set_mode` to report no error. It then runs until the last request has 100 in byte 1 and asserts that bytes 3 to 6 of that frame are all zero. The loop is capped at 200 runs so a mistake cannot hang the suite. If some mode's set-point is default-constructed oddly, this catches it.

`run_wait` is where I have to think about timing. The line exposes `wait_to_receive(max_wait_us)`, and I can observe the requested waits by subclassing the simulated line and recording them. I freeze the fake clock with `step_per_reading = 0` so deadlines do not drift, and I make the device silent so no response ever arrives. The expected waits are then exact. A zero limit must not call into the line at all, which is why only two waits are expected. With nothing to send or await, the wait is the whole 5000 µs. Once a stream is enabled and a command is in flight, a 100000 µs limit must shrink to `kResponseTimeoutUs + 1`.

The plus one matters. If the time-out check compares with a strict greater-than, waiting exactly the time-out would wake one microsecond too early and force another pointless cycle. So the wait must reach just past the deadline. The sleep is the minimum of the caller's limit and the next deadline the controller knows about. I take that minimum rather than sleeping in fixed slices, because slices either spin or overshoot.

This needs the simulated line header in the tests. It also needs `wait_to_receive` and `ready_to_receive` to be overridable on the line, and an actuator constructor that takes a line and a clock directly. I should confirm each of these exists with that shape before relying on it.